The key-derivation functions (checking KDF parameters, deriving a master key, making a new master key) report failure through a bool plus a separate error-string out-parameter. This is clumsy, since callers must declare a throwaway string even when they only want a yes or no. They should return a single result that carries both success and the reason, the way other parts of the code already report errors.

Today CheckKdfParams, DeriveMasterKey and NewMasterKey return bool and write the reason into a std::string*. DeriveMasterKey forwards its error pointer into CheckKdfParams. The job key cache's FromEntry keeps a local string it never reads, only to call CheckKdfParams. I'll switch the header to return Status from core/Status.h. Each failure returns Status::Error with the same message text as before, and success returns Status::Ok(). DeriveMasterKey can return the check's Status unchanged. FromEntry then reduces to CheckKdfParams(stored).ok().

The error messages must stay word for word, because users see them. The wipe of master->key on a failed derivation must still happen before the function returns. The cache's StoreEntry and JobMasterKey take the same error-pointer shape, so I'll convert them in the same pass. Every other caller of these functions needs a look so it reads .ok() and the message from the Status. Tests should check that unknown kdf bits, out-of-range scrypt or PBKDF2 parameters, and an overlong password each fail with the expected text, and that valid parameters return ok.